Asking for one component of a product, by its kind or by its name, already starts a transfer of that component's file. But when the transfer completes, the file is not confirmed as that component. Completion only knows whether a download ran "component by component" or as the whole installer, and neither fits a single component. The requested component should end with its own confirm file, be marked available, and leave the product ready to install. No installer confirm file should appear. Asking for a kind or name the product does not describe should still be refused.

Today `LaunchDownload` has three paths: the pending components one after another, the whole installer, and one component chosen by kind or name. After launching, it records only a yes/no in `mComponentDownloads`, a set of product keys, depending on `components`. `CompleteDownload` then erases the key and branches on that bit. It either walks the pending components or confirms the installer. The single-component path has no third choice, so its completion probably goes down one of the two branches that does not match what was fetched. The component's file may not get its own confirm file, or an installer confirm file may be written when no installer was downloaded. The set has room for one bit and the launch needs more.

I plan to turn the set into a map from product key to a small `ComponentDownload` record with one field, `mSingleFile`. An empty value means the pending components path. A non-empty value is the file path of the one component that was asked for. Each branch of `LaunchDownload` writes its own entry at the point where it starts the transfer. The pending path stores an empty record, the single-component path stores `component->mFilePath`, and the whole-installer path erases any entry. The shared `if (components)` block at the end then goes away. I prefer this to a second set or an enum. The completion needs the path anyway to write the confirm file and to find the matching `InstallerComponent`, and storing it at launch keeps the "confirm the way it was launched" rule. That holds even if the component rule answers differently by the time the transfer ends.

In `CompleteDownload` I look the key up and copy the record into a `std::optional` before erasing the entry, so the value does not depend on the erased map node. If `mSingleFile` is set, I call `job.WriteConfirmFile` with the downloader's checksum and extension for that path. Only if that succeeds do I set the `InstallerComponent` whose `mFilePath` equals the path to `InstallerAvailable`. A failed confirm leaves the component's state alone. An empty record keeps the current pending-components branch, and no entry keeps the installer branch.

The tests need a fixture, because three cases share the same product. It has two components: fonts, already installed at its latest hash through `fonts.info`, and sounds, not installed. I am changing the described names to "<kind> files" so that lookup by name and lookup by kind are really different strings. A shared check then asserts several things. The last request targets `/files/sounds.zip`, the file's content matches, and `sounds.zip.confirm` exists. Neither `fonts.zip` nor `Product.pkg.confirm` exists. The component states are UpToDate and InstallerAvailable. The check uses the last request instead of a fixed count, because one case launches several times.

The new case loops over (kind "sounds", no name) and (no kind, name "sounds files"). Each pass registers a non-silent manager and launches with `LaunchDownload` using the Restart flag. It waits for the transfer to end, calls `Update`, expects the product status InstallerAvailable, and runs the shared check. The existing silent pending-components test moves onto the fixture and keeps its behaviour.

Last, I want a test that pins the refusal. `LaunchDownload` with kind "music" or name "music files" must return false. Each must log one error, "Component music not found for product A" and "Component music files not found for product A". No "Download start" notice may be logged, so nothing is transferred for an unknown component.